The sign preview panel shows each message's live fields only as raw field text, so the user cannot see what the sign will actually display or whether a line still fits once the field is filled in. The user wants an optional "Show Field Values" setting in the preview. It should show the fields' current values, follow them as they change, measure each line's fit with those values, and be remembered between runs.

Today TSignPreviewPanel::Rebuild passes the raw list lines, the start line, the width and the sign size to previewSignMessage. A line holding a live field is therefore measured with its field text, not with what the field produces. I want a feed object that the panel owns. When it is enabled, it turns the lines into their filled-in form, resolving file fields relative to the document's folder. For an untitled document or a name with no slash, the folder is empty. Its Changed signal goes to Invalidate, so the preview follows the values as they change.

The choice is a checkbox on the dock. On toggle, ShowFieldValuesToggled enables or disables the feed, invalidates, and writes "1" or "0" under a SignPreview section in the view-state file. A write failure is logged and does not propagate. At startup the stored value sets both the feed and the checkbox before the toggled signal is connected, so restoring the state does not write it straight back. The dock also needs a note saying the fields are filled in. Tests should pin down the persistence, the rebuild when a value changes, and that the lines' fit is measured with the values.